Scripts currently have no way to reach the custom resource feature. Its natives exist, but they never get registered at startup, so any call to them from a script fails. They should be available to scripts in both script mode and shell mode.

Right now main registers a fixed set of native tables through ruvel::RegisterNativeTable, including ScreenNatives, SoundNatives and FileNatives, and then decides whether to run script mode or start the shell. The custom resource natives are never added to that list, so scripts cannot resolve them. The fix is to include runtime/custom_resource.h and register ruvel::CustomResourceNatives next to the other tables. I am choosing this over registering the table lazily somewhere else because every other native table goes through this same startup sequence. Doing it the same way keeps a single place to look.

The registration has to happen before the RunScriptMode early return, and it does. That way both script mode and the shell hooks see the table. I still need to check that the header actually declares CustomResourceNatives with the type RegisterNativeTable expects, and that none of its names clash with natives in other tables. A test should run a small script that calls one of these natives in script mode and confirm the call resolves instead of failing.